The daily dish pick draws numbers from 1 to 1700 and only lands on a dish whose id matches. Dishes with larger or odd ids are never recommended, and a sparse table can give up after many draws. Every dish should be equally likely, whatever its id. Printing should also print what the boxes currently show, including edits to the name.

Right now showRandomDish calls pickDish with m_draw and MaxDraws. The store draws a number from 1 to 1700 and looks for a row whose id equals it. To make that lookup cheap, it keeps candidates that candidateNumber builds from the id column, matching integer, float and text forms. This is why ids above 1700 can never be picked, and why a table with a few low ids needs up to MaxDraws (20000) tries. Instead, I'll keep every rowid of "01" in table order, read in one pass, and let a single draw index into that list. Then all rows are equally likely, the retry bound goes away, and so do MaxDraws and the PickCandidate type. I'd rather do this than widen the number range, because that would leave both the id dependence and the retries in place. An empty table still has to report that there is nothing to recommend.

For printing, I'll drop m_shown and build the DishRecord from m_Text1, m_boxx2 and m_Boxx3 when the user prints, so edits get printed. An empty name should print nothing, though that depends on printDish and still needs a check. The benchmark call to PickRandomDish loses its draw count. Tests should check that a row with an id above 1700 can be picked, that a draw near 1 stays inside the list, and that print follows an edited name.